The Review preview area is bare. It shows the full-definition image when one is loaded, otherwise the preview, fitted into the area, or else the load error. While loading it shows no progress and no status. Users can't zoom into the full-definition image, and the zoom map never gets a viewport to draw. Right-click does nothing. The area should do these things:

- show a busy indicator with status text until an image arrives;
- draw over a dark diagonal gradient;
- zoom into the full-definition image by pinch or Alt+wheel, following the shared zoom ratio and the stored viewport;
- offer the asset context menu on right-click.

Today ReviewPreviewViewContent holds only the review preview store, the review store, a ReviewPreviewLoader and the current asset. When the loader reports imagesChanged, it calls update and emits displayChanged. displayedImage returns the full-definition image ahead of the preview, and paintEvent fits that image into the area. Nothing in the class knows about zoom or viewports, and nothing reacts to a right-click. ReviewPreviewView already receives an AssetsStore and an AIAnalysisStore, but it drops both unnamed and never passes them down. That gap is probably why the area can't build the asset context menu, which needs those stores.

I want the area to go through distinct states. First it shows a status column, with an indeterminate QProgressBar and a wrapped label, until some image is loaded. Then it shows the preview fitted into the area. Then it shows a FullDefinitionZoomView over the full-definition image. That zoom view is drawn at the fitted preview's size until the shared zoom ratio rises above 0, so the switch from preview to full definition does not jump. I don't want to scatter this decision across paintEvent and the signal handlers. Instead I'll compute a ReviewPreviewLayout from the widget size, the loaded images and the store state, and keep the last one as shown_. applyLayout then rebuilds the screen from it, and it runs on imagesChanged, on resize and on store changes. paintEvent draws the preview from shown_. reportViewport normalises the visible rectangle against shown_'s image size and scale, so both paths work from the same layout.

The zoom bindings belong in the area, not in the zoom view. The view should stay reusable and must not know about ReviewPreviewStore. The bindings work like this:

- applyZoomRatio turns the store's ratio into the channel state and the zoom scale.
- Pinch gestures and Alt+wheel steps become a new ratio, through applyGestureZoomScale and applyWheelZoom.
- What the view shows is written back as the asset's normalised viewport, which the zoom map draws.
- A viewport stored by someone else comes back as requestedViewport for the view to scroll to.

To avoid feedback loops and needless resets, I'll compare the new FullDefinitionZoomView::Inputs against the current ones field by field before pushing them: asset ID, image cacheKey, image size, display scale, the min and max zoom scale, and requested viewport. Only a real difference gets pushed. The zoom view is created lazily with the first full-definition image, and it is visible only while one is loaded. That keeps an idle area cheap and makes zoomView() null before any full image exists.

There are edge cases. A new asset must still drop the previous asset's images at once, so nothing of another asset ever paints; the loader already guarantees this, and the layout must not hold on to a stale zoom view image. A zoom or viewport change should load only what is missing, while a new cache refresh token reloads both images. The status column has to be transparent to mouse events, or right-clicks over it won't reach contextMenuEvent. Context menu actions default to assetContextMenuActions(reviewStore, {}), which posts no status text. setContextMenuActions lets the host override them, and openContextMenu is exposed so tests can open the menu without synthesising events.

Other code has to change too. ReviewPreviewView must name and forward the two stores into the new constructor. Any other callers of ReviewPreviewViewContent will need the extra arguments, and I still need to look for them. The benchmark exercising preview selection and held-Right navigation constructs these classes with real stores, so it should compile against the new signature.

Tests should pin down several behaviours:

- statusText and showsStatus before any image arrives;
- previewImageRect being empty unless the preview shows;
- displayedImage switching to the full-definition image only while the zoom view shows;
- zoomView staying null until a full image loads;
- the store's ratio driving the zoom scale;
- wheel and pinch input producing a new ratio;
- a reported viewport being stored normalised, and a stored viewport reaching the view;
- no frame after setAsset showing the previous asset's image;
- the gradient colours and brush being stable;
- openContextMenu emitting contextMenuOpened.